The alongside rename run's look-ahead rule is described only loosely, at the top of `runAlongside`, away from `prepareAfter`, which actually decides whether a batch may be looked at early. The comment never says why an identity taken too early is harmful: undo could move back a file the run never moved. Anyone changing the rule, or the tests that exercise it, needs the invariant, its two ways of being broken and the one-batch-ahead bound stated precisely, in the one place that enforces them.

Today `runAlongside` opens with a paragraph saying a file is looked at by its path, at most one batch ahead, and that a batch sharing an old name with the one before, or following one that moves a folder, waits until that one is done. `prepareAfter` itself carries only a one-line note that it runs on the helper while `before` is being renamed. Its body sets `batch.deferred` from `before.movesFolder || sharesNames(batch, before)`, but nothing next to that expression says what it protects or why those two conditions are enough.

I want to state the invariant once, above `prepareAfter`. Every recorded identity is taken after all renames that could change which file its path names, and before that file's own rename. It matters because undo moves a file back only where the file at the new name is the recorded one. Then I spell out the argument. Paths are resolved through folders as they were at the start, so a rename in `before` can only break this by renaming from or to that exact name in that folder, or by renaming a folder the path passes through. These map onto `movesFolder`, which is known from identities taken before `before`'s renames, and onto `sharesNames`, which must compare names in the same folder however they are spelt. The one-batch-ahead bound holds because the helper holds one job and the run waits before posting the next. `runAlongside` keeps only the ordering story and points to `prepareAfter`, so the rule is not described in two places that can drift apart.

The behaviour stays the same. The tests should still pin it down by holding each batch's renames until the helper has done every look it will do beside them. That makes the widest look-ahead deterministic rather than dependent on a sleep.